Today the program builds its start parameters only from the command-line arguments. Everything it needs to connect, including the password, has to be written there, and there is no way to hand it over otherwise. I want those parameters also to be accepted from an environment variable and from standard input. Programs this one starts must not inherit them. Separately, when connecting to Oracle from parameters, a database, user or password containing ";" or a control character silently changes the connection text. Such values should instead be refused with a clear message that does not repeat the value.

LineaComando returns an empty string when there is no QCoreApplication. Otherwise it drops the program name and joins the remaining arguments with spaces, so the arguments are the only source. I want it to read the parameters environment variable first and put its text ahead of the arguments. Then I unset the variable with qunsetenv so that any program started afterwards only gets items that are built for it. Among the arguments, a lone "-" means "read standard input", decoded as UTF-8. Every other argument is taken as it is. The pieces are joined with a space, as before.

Both new sources can only be read once. After the first read the variable is gone and standard input is spent. So I cache the result in function-local statics, with a flag set before the reading starts, and later calls return the same text. This also changes what happens without an application instance: the environment variable is still honoured, and only the argument list is empty. Probably each caller only needs it once anyway, but the cache keeps it consistent. A second "-" would read an already drained stdin and add an empty piece. That is harmless, though I want to keep it in mind.

In ConectaDesdeParametros, the Oracle branch concatenates p.BaseDatos, p.Usuario and p.Clave into a ";"-separated string when no connection string was given. A ";" inside any of them adds or overrides attributes. Quoting would depend on how the provider parses the text, so I prefer to refuse it. I check each value with ADODB::ConexionParametros::ValorAdmitido. On failure I show a vbCritical MsgBox through plataforma::Dialogos that names the three fields together, never which one failed or its content, and I return false before anything is built. This needs the dialogs include. ValorAdmitido must reject ";" and control characters in line with the other connection path that sets values one by one.

Tests should check three things. An Oracle parameter set whose password contains ";" is refused and does not connect. Values containing "%" or "=" still connect. The environment variable's text is used and the variable is unset afterwards. The static cache makes LineaComando hard to test more than once per process, so the environment and stdin cases probably need a separate process.